When the Titles page shows its text preview over the main window's preview frame, the preview covers only the frame's content rectangle. The player reaches a little beyond that, so the last video frame shows around the title. The title preview should cover the whole player. It should also keep covering it when the main window moves or resizes the player, so no clip pixels ever show through.

Right now placeTextPreview sets the text preview's geometry to the ZRSBPreviewFrame's contentRect(). The player widget (ZRSBPreview) sits a bit outside that rectangle, so a strip of it stays uncovered and shows the last frame. I'll make the area the union of contentRect() and the player's geometry. Placement runs only when the page lays itself out, though, and the main window can lay out the player anew on its own. So I need to follow the player. In attachProject, when the frame is a ZRSBPreviewFrame, I keep its preview() in a QPointer, m_player, and install this view as an event filter on it.

In eventFilter, a Resize or Move on m_player (with a live m_textPreview) triggers placeTextPreview again. A Move can leave the size unchanged, so I rebuild the preview image and call previewWhole only when the size actually changed. I then pass the event on to QSBWidget::eventFilter, not swallow it, because the player must still get its own resize. A QPointer keeps a destroyed player from leaving a dangling pointer. The tests should pin that the preview geometry equals contentRect() united with the player's geometry, and that no clip pixels show inside the player area once the title tab is open.